While a menu is being tracked, window-system events are kept and handed back to the program afterwards. The system events that carry the raw X message, which the program now reads for focus offers and press times, point at storage that does not outlive the next event read. Keeping and replaying them can leave the program reading a stale or reused message. Such events must not reach the program after a menu closes.

During menu tracking, next_menu_input sorts each SDL event: some it consumes, and others it stores in held_. end_menu_input then drains whatever is still queued with SDL_PeepEvents, puts held_ first, and pushes everything back for the program. An SDL_SYSWMEVENT carries only a pointer, e.syswm.msg, to a message whose lifetime, as I understand it, ends at the next read of the queue. So a held or drained copy of it points at memory that SDL may already have reused, and re-pushing it makes SDL copy from that memory. The event handling now looks into these X messages for focus offers and button-press times, so a stale one could feed a wrong time or message type into the focus logic.

Rather than copying the message out and rebuilding the event, I'm simply dropping these events. next_menu_input treats SDL_SYSWMEVENT like the menu's own events and returns true without holding it. end_menu_input skips it while draining the queue. The cost is that the system message behind a click made during a menu is lost. The plain SDL events still come through, so the program probably handles that without the message's extras, though it needs a check. A test should open a menu while focus offers and timed presses are queued, then check that after the menu ends the program gets the ordinary events and no system message.